When a career has just been loaded, before any day has named a leader, the day info panel shows no leader rows at all, so the nine titles are missing. The titles should always show, with their names left blank until a day fills them.

Right now CDayInfoPanel::BuildView makes one leader row for each entry in m_leaders. Each row pairs the title text 100075 + i with the leader's two texts. When m_leaders is empty, as it is after Clear or on a freshly loaded career, leaderRows comes out empty and the panel shows no titles. The titles do not depend on any day's data, so they should stand on their own.

I'll run the loop to the larger of m_leaders.size() and DayPanelView::kLeaderRows. Any index past the stored leaders gets the title with two empty CStr values. Using std::max instead of a fixed count keeps every row if more leaders than that ever arrive, and it needs <algorithm>. The existing Clear/Refresh test should then check nine leader rows: the first titled "<100075>" and its name cell empty. That assumes kLeaderRows is nine, which I still need to confirm.